ChunkDecoder over-allocates its point buffer. For every lane, Reserve sets aside the larger of held and needed points, plus another `needed` on top, so memory roughly doubles for ordinary decodes where that extra room is seldom used. Memory use should follow the real demand. Lanes that do overflow should still be handled correctly, not left to a fallback treated as unreachable.

Right now Reserve gives lane j std::max(held[j], needed) + needed slots. The comment justifies this as a worst-case bound on growth through Add. Because of that bound, the full-lane branch in Insert is written as a "cannot happen" fallback. The result is that every decoder pays about twice the needed space per lane, just to cover the uncommon case where redundant points arrive before the lane's own points.

I'd rather reserve only std::max(held[j], needed) and let Insert grow a lane when it actually fills up. Insert already rebuilds points_ into a bigger vector with new starts, so overflow is handled correctly. Growth just stops being dead code and becomes a real path. The comments need to say this. I still need to check how much the existing grow step actually adds to the lane, and whether it really doubles room as I intend to describe it. Tests should include lanes with held above needed, the starts_ layout after Reserve, and an early burst of redundancy that overflows a lane and pushes later lanes along while keeping points in order.